The screencast settings (JPEG format, quality 85, every frame) are written as an inline literal inside the call that starts the screencast. Those parameters should have one named definition, so they can be referenced and tested on their own, and starting the screencast should behave exactly as it does today.

Today SetScreencast returns early when the view is closed, has no attached view, or is already in the requested state. Otherwise it records the new state and sends either Page.startScreencast with an inline object (format "jpeg", quality 85, everyNthFrame 1) or Page.stopScreencast with an empty object. Because the start parameters live inside that one call, nothing else can reuse them or check them without going through Send. I'll add a private static member, ScreencastParameters, to TRuntimeWebView and declare it in the class header. It is static because it uses no instance state. The start branch then calls it.

I'm not adding a new setting or a constructor argument. The values stay exactly the same, and the early-return guards and the stop path are untouched, so runtime behaviour shouldn't change. A test should pin down that the function returns exactly those three keys and values, and that turning the screencast on still sends the same payload.